When a run-time error escapes a handler, the application shows a "Run-time error" message box and then exits. Today that box has no parent window, so it can appear away from the window whose event caused the error, or end up behind it. While the box waits for the operator, the windows' timers keep firing, so animations and stepping go on behind the report. The report should appear over the window that raised the error, falling back to the active window. Nothing should keep changing in any window while it is on screen.

Right now VantrelApplication::notify catches numeric::RuntimeError and std::bad_alloc and calls endWithError. That sets endedByError_, calls ReportRuntimeError, hides every top-level widget and exits with kRuntimeErrorExitStatus. ReportRuntimeError prints to stderr and runs a QMessageBox with no parent through exec(). Because exec() runs a nested event loop, every QTimer owned by the windows keeps firing while the box is up. The windows go on animating or stepping even though the program is about to end. With no parent, the box is also not tied to any window.

notify already has the receiver, so I'll pass it through endWithError as the source. A new ReportUntrappedError takes the error and the source. It first stops timers, then calls ReportRuntimeError with a parent window. To find the window, I walk the source's parent chain to the first QWidget and take its window() if that window is visible. If the first widget's window is hidden, or the chain has no widget at all (a plain QObject receiver), I fall back to QApplication::activeWindow(), which may itself be null. ReportRuntimeError gains a QWidget* parent that defaults to nullptr, so other callers keep working unchanged. The header declares the new parameter and function.

For the timers, I stop every QTimer found with findChildren under each top-level widget. Input is already held back because the box is application-modal under exec(). I considered blocking the whole event loop instead, but the box needs that loop to run. Stopping the timers is narrower and fits, since the program exits right after anyway. Timers that are not children of a top-level widget are not reached by this. Those probably need a look if any exist.

A test should raise a RuntimeError from a widget's event and check that the box's parent is that widget's window. It should also check that the fallback to the active window is used for a hidden window or a non-widget receiver. Finally, it should check that the windows' timers are inactive while the box is showing, and that the stderr line and exit status are unchanged.